The sound API gives callers no description of how it behaves. The header does not say what happens with no audio device, after a failed load, with an unknown id, or in what order calls belong. The behaviour should be written down where callers look, and tests should be able to check it.

Right now the header declares sound_init, sound_load_wav, sound_play, sound_stop, sound_stop_all and sound_shutdown, plus the SoundSlot struct and the sound_table and sound_first_call externs. None of them says what it does. In tests, the headless audio backend has been a stub whose open returns 0, so every sound path there has run without a device. With an in-memory mix coming to the headless backend, tests can exercise the real behaviour. To do that I need a written contract to test against, and the header is where callers will read it.

I document what the code does today, which I still need to confirm against the implementation. The first sound_init opens the device, or gets none and the game runs silent. Every sound_init releases everything and empties the table. Loads return -1 with no device, and a load that fails after reading the file keeps its slot claimed until the next init. I record that quirk as it is. Play and stop give 1 for ids that hold no sound, including ids outside 0..63. Shutdown comes last. The test reset also has to shut sound down if it was opened, zero sound_table, set sound_first_call back to 1 and reset the headless audio. Tests should pin down each documented point: a single device open, silent loads, looping playback, rewind on stop, and the stray ids.